The About box for the product shows no picture at all: the picture only appears for the design module. Nor does it say which build is running, so users can't quote a version when they report a fault. The product's About should show its emblem, and both About views should show a program version line.

Today the FraAbout constructor fixes PicAbout to the case sketch's size and paints drawCaseSketch once. showText(design) then only toggles visibility, so the product view hides the picture. The test pins exactly that, expecting PicAbout to be invisible after showText(false). I'll size PicAbout from the emblem's dimensions. Then showText sets the drawing size and painter on each call: the case sketch for design, drawEmblem otherwise. After that it always shows the picture. Repainting per call is simpler than keeping two picture widgets, because one box already sits in the layout. For the fault reports I'll add a greyed LblVersion built from common::versionText(), placed below LblAbout.

In the test, I'll keep the existing section check. Then I'll assert that the product view's picture is visible, has more than 500 drawn pixels and differs from the section image. That proves it really switched. I'll also check that LblVersion contains "Program version 1.", which needs QLabel included.